A row write on a parameter page reports only whether the key and the value were sent. The module's value is never read back, so a write the module stores differently goes unreported. A cancel that comes after the value was already sent is also silently dropped. Users should learn when a written value is not confirmed. Rows that move the module off the line (its address, rate or parity) must still be writable.

Today RunRowWrite writes the access code with WriteKey and then the value with WriteParam, and it hands `finished` a single bool. The page controller says "写入参数失败！" when that bool is false and returns early when the session is cancelled. Nothing confirms what the module actually holds. A cancel after the value went out looks the same as one before anything was sent. I want the callback to receive a WriteOutcome from the module ParamWriteVerify header, which carries a result and the value. The operation calls WriteParamVerified with a ModuleLink and turns off read-back when ParamCutsLink(address) is true, because after such a write the module no longer answers on the current settings.

The outcome starts out as kWriteCancelled, so a cancel before the operation runs reports exactly that. The header comment has to describe the new contract, and the header now includes ParamWriteVerify.h so WriteOutcome is a complete type there. The controller separates key or value failures from a mismatch or a failed read-back. It also warns about kWriteSentUnconfirmed. Tests should pin down four things: a cancel before start gives kWriteCancelled, a mismatch reports the read value, link-cutting addresses skip the read-back, and a cancel after sending yields kWriteSentUnconfirmed.